Each fallible helper in the ferlo command-line tools reports failure in its own way. The menu-item lookup has its own result struct holding a pointer and an error string. The command-line parser, the scenario option handling and the file readers each have their own shapes as well. Callers have to learn each convention. The helpers should share one result-or-reason form, so call sites such as the demo's "Choose" step and the demo command read the same way.

Today the demo's choose step calls findActionItem. It gets an ActionItemResult back and checks whether found.item is null. If it is, it prints found.error; if not, it dereferences found.item. runDemoCommand checks parsed.value and hands parsed.error straight to usageError, as a string. The project already has a Decoded<T> template paired with DecodeError, used for manifests and requests. So I'd rather reuse it than keep one-off structs like ActionItemResult, or the optional-plus-out-parameter style of readRegular and applyScenarioOption.

findActionItem becomes a Decoded<const MenuItem*>. Failures become a DecodeError with an empty first field and the reason in why, so the messages keep their current text. Here the demo tests the result's truth, prints found.error.why and takes the item as **found. The parser's error is probably a DecodeError now too, so the demo passes parsed.error.why to usageError. The click, check and scenario commands need the same edits. Tests should confirm that the usage and "Choose" messages for missing items, separators and action-less items come out unchanged.